On a French desktop, the writing commands (Save, Save As, Export Files) ask about overwriting an existing file in boxes that leave some of their text in English. Each question and its caption should appear in French so the whole overwrite prompt reads in the user's language.

Right now TMyMessageBox::Prepare puts the message text into Label1 by calling QCoreApplication::translate with the "CoreMessages" context on the raw text. The caption goes through tr. That lookup only finds exact English strings. Any message built from a template with a file name inside, such as an overwrite question naming the existing file, probably misses the lookup and stays in English. I would rather not patch this inside the form. I'll move the lookup into one place in winkit, a TranslatedCoreText function declared in winkit/message_boxes.h. Prepare then calls that function, and so can the other boxes that show core-library text. How it handles templated text with paths still needs a look on that side.

The test should trigger every writing command on a French desktop. It should point them at a folder where the target files already exist. Then it checks that no shown box keeps the write path's English text. It also checks that the question about the file in that folder named like the program's own file arrives under the "Avertissement" caption with that file's full path.